The received-text view in the shell should keep a bounded scrollback of the newest lines and hold each line with its own colour. Today the tests and probably the callers reach through the view into its text document, block counts and cursors, so the scrollback limit is tied to that document machinery. What is wanted: a scrollback limit that keeps exactly the newest lines, even after a burst larger than the limit. Each surviving line keeps its own colour. Lowering the limit drops the oldest lines at once. A reader scrolled up stays on the same text.

Right now the tests treat ReceivedTextView as a plain text editor. They set the limit with setMaximumBlockCount and read lines through document()->firstBlock(), lastBlock() and blockCount(). They find the line under a point with cursorForPosition(...).block().text(), and they check the default through maximumBlockCount() against kScrollbackLines. So the idea of "a line" lives in the text document's blocks. Trimming is whatever the document does when its block cap is reached. Nothing in the tests says whether a line's colour survives that trimming, and three of the tests depend on how the view stores its text.

I want the view to own its lines. It should keep the text and colour of each one and trim the oldest itself. Then the scrollback limit, line lookup and per-line colour become questions the view answers directly. The tests can ask for the number of lines, the text and colour at an index, and the index under a point. They no longer need to go through document blocks. I'd rather not keep patching the editor's block limit and formatting from outside. That keeps the storage detail in the public surface and leaves colour handling to chance. The default limit should still come from kScrollbackLines, and the tests should read it through the view's own scrollback getter.

Several edge cases matter. Appends are batched until flush(), so one batch can be longer than the whole scrollback. The existing loop flushes every seventh line, but a burst of 130 appends against a limit of 50 must still leave exactly 50, starting at "burst 80". Lowering the limit must trim right away, without waiting for the next flush, so going down to 10 leaves "burst 120" first. Colours must follow their lines after trimming. With alternating blue and red, line 70 is first and blue, and line 119 is last and red. The empty-line case must still count two lines after "again" plus an empty append, with text() still "again\n". The reader-position test needs the same line at the top while the oldest lines drop off: 250 plus 100 lines with a limit of 300 start at "line 50". At the bottom, the view must follow again and end on "line 359".

Besides the widget itself, anything that called setMaximumBlockCount or read the document for its lines probably needs a look, settings code for the scrollback length for example. Scrolling and painting also have to agree with the new line index. Otherwise the lookup by point won't match what the reader sees.

The tests should pin down the count after trimming and the first and last text. They should check the colour of both ends, the burst longer than the limit, and the immediate trim on a lower limit. They should also keep the default limit, the unchanged top line while scrolled up, and following at the bottom. All of these should go through the view's own line accessors, not the document.